The tool's option list lives in three places that can drift apart: the parser, the help text (a hand-written block of prose), and the manual page that should document the tool. When an option is added or renamed, one of them is easily forgotten, and nothing catches it. Every option the parser knows should appear in `--help` and in a sillabor(1) manual page carrying the current version. `--help` should be exactly what the tool's option description says. The build should fail if any of these disagree.

Today the usage message is a raw string constant in the tool's main source. `parseOptions` recognises names through ad hoc comparisons and small lambdas: `value` for options that take an argument, `flag` for booleans, and a `query` check for `--list`, `-h`, `--help` and `--version`. Nothing ties the option names in that string to the ones the parser accepts, and no manual page is checked against either. The cause of the drift is simply that there are several independent lists.

I want one table of option specs, each with a long name, an optional short name and an argument label, in a header under cli/. Both the tool and the end-to-end tests include that header. The help text is generated from the table, so the test can demand that `--help` prints exactly `usageText()`.

That alone would only compare the table with itself. So the test also walks every entry and runs the built program with the option. It passes a plausible value: "1" for N, "en" for NAME, and a nonexistent path for anything else such as FILE or TEXT. Those values may legitimately make the run fail, for example with an unreadable file. The test therefore checks only two things: standard error never says "unknown option", and the status is not 70, which is probably the code for an internal error. Early-exit options like `--help` and `--list` pass naturally. For short names it runs the one-letter form as well.

For the manual page, the test reads the file the build points to through SILLABOR_MAN_PAGE. It checks the `.TH` line carries SILLABOR_VERSION. It also looks for each long name in roff bold form, with hyphens escaped, which is why the test needs a `roff` helper. The build still has to define that macro, and the page needs writing and installing.